Resolving or checking a path walks it element by element even when no element is a symbolic link. That costs a look at every element on each call. A path that holds no links should be settled in one or two calls. The result must be exactly what the walk gives: normalized, with a trailing link still followed, and a link owned by an untrusted account still refused.

Today resolvePath and checkLinksOnPath always go through walkPath, which inspects every element in turn. I want a quick path for absolute paths with no "." or ".." elements. I drop empty elements, then ask the kernel through openat2 with RESOLVE_NO_SYMLINKS to open the whole path. If that fails with ENOENT, I open the folder holding the last element instead. If either open succeeds, the normalized path is the answer. Anything else, whether a link (ELOOP), a missing folder, or no openat2 (ENOSYS), falls back to the walk. That keeps the walk as the single place that decides about links and trust. So I pull the openat2 call out of openInOneCall into a shared openWithoutLinks. I don't compute realpath myself, because that would follow untrusted links without asking.

The tests should pin down that the quick path matches the walk. A doubled slash with a trailing slash must come back normalized. A missing last element must come back as written. A link at the end must still be followed, so "mine" resolves to "real". With trustedOnly, "theirs" must still give nothing. Those last two are the cases where openat2 refuses and the walk has to take over.